When a user saves a file and picks a format from the save dialog's file-type dropdown, the application throws that choice away and only keeps the path. Callers need to know which filter was picked so they can save in that format, for example when the typed name has no extension.

Right now QtPrompts::SaveFile sets up a QFileDialog through PrepareFileDialog and runs it. On cancel it returns nullopt. Otherwise it takes the first selected file, enters that file's folder, and returns the path. The filter the user picked in the dialog is never read, so that information is lost. I'll record it in a member, lastSaveFilter_, as the index of selectedNameFilter() within nameFilters(). I'm using a side member instead of changing the return type because SaveFile's signature is probably shared with other prompt implementations and their callers, and a wider change there would touch all of them. The accessor and any interface declaration still need a look in the header.

For edge cases, I reset the value to 0 before exec, so a cancelled dialog never leaves a stale index from an earlier call. indexOf returns -1 when the selected filter is not in the list, so I clamp with std::max to 0, which needs the <algorithm> include. A test should check that choosing the second filter gives 1, that cancelling gives 0, and that an unmatched filter gives 0.